The gallery screenshots of the frequency-response window show only the plain design, not the new tolerance spread and yield. Those pictures document the window, so they should show it with E24 standard values chosen and the shaded spread of circuits built from 5 % parts.

Today SaveResponse opens the results form, clicks CmdResponse, finds the FrmResponse window and saves it straight away. Whatever the window holds by default is what ends up in the picture. The window is gaining a tolerance selector, CmbTolerance, and a yield label beside the existing series selector, CmbSeries. The default picture probably shows neither the standard-value circuit nor the spread, so the gallery would not document the feature.

Before saving, I set CmbSeries to "E24" and CmbTolerance to "5 %" with setCurrentText. I choose this over clicking through the UI helpers because Click works on named buttons, and a combo box needs its text chosen. The setCurrentText call only works if "E24" and "5 %" match the item texts exactly, spacing included. I still need to check those texts. I also need to confirm that changing the current index fires the handlers that redraw the plot (CmbSeries_Click, CmbTolerance_Click). If they do not fire on that signal, I have to call them directly. Since the tolerance spread may come from many random circuits, I should also check that the picture is the same on every run. The test needs the QComboBox include.